Only some of the benchmarks, such as bench_richedit and bench_replace, understand `--qt-layout`, which forces Qt's document layout for comparison. The others take it as a size or folder argument. Every benchmark should accept the flag in any position and handle it the same way.

Right now bench_richedit takes app.arguments(), removes `--qt-layout` with removeAll and, if it was there, calls RichEdit::setParagraphLayoutAllowed(false). bench_replace repeats that same block. The other benchmark mains read their arguments by position, with args.value(1) and args.value(2) or mid(1). If the flag is passed to one of them, it lands in the size or data-folder slot, so the comparison cannot be run there. Copying the block into each main would keep the duplication, so I'll put one function in the shared benchdata code. It reads QCoreApplication::arguments(), removes the flag, applies the setting and returns the rest.

The returned list still starts with the program name. That keeps removeFirst(), mid(1) and the value(n) indexing working without edits, so each main only swaps its call. The function needs the QApplication to exist first. It must also run before any document is loaded so the layout choice takes effect, and the call sites already come after QApplication is constructed. The header needs a QStringList include and a short doc comment. The usage comments in bench_richedit and bench_replace drop the flag, since the shared declaration now describes it. A check should confirm that the flag is accepted at the front, middle or end and that the positional arguments still parse the same way. It should also confirm that RichEdit uses Qt's layout afterwards, while without the flag paragraph layout stays allowed.